The test for exporting séances to the calendar wraps its expected-message comparison differently from how the formatter now lays out code. The source files around it were just reformatted to the wider line limit. The test should match that layout so the formatting check stays clean, with no change to the asserted text.

The test calls _exportSelectedSeances and then checks, with QCOMPARE, that fixture_->messages holds one message. That message reports two exported séances to the "Doradu" calendar and lists the errors for "gone" and "undated". Right now the first string piece of the QStringList literal opens on a line of its own after QStringList{, and its string pieces are indented far to the right. The formatter with the current column limit now puts the first piece on the same line as QStringList{ and lines the next pieces up under it. The same reformatting is already going into the calendar client and the export page state, where long throws, reason lookups and report strings are being joined or split again to fit the limit.

This is only a whitespace change. The adjacent string literals still join into exactly the same expected text, so the assertion checks the same report as before. Nothing about how the test behaves changes. The one thing to confirm is that the pieces still join without any separator added or lost between them.